Several behaviours of the draw session that operators rely on have no tests. At start-up, the program should ask whether to lay out the main window only when it must: not on the first run, and not when the screen already matches. A missing record file should end the program with the reinstall message. Photo mode should load the photos before it rolls. A supplement larger than the people left in an award's range should shrink to what remains, without errors, and close out the order. Regressions in any of these would surface only during a live draw.

Right now the only start-or-close test is CloseAsksOnlyWhileTheDrawIsUnfinished. It checks that FormCloseQuery asks, with No as the default, while the draw is unfinished, and allows closing after the batch. Nothing covers the other side of the lifecycle, which is FormCreate and FormShow. The photo path and the case of a supplement that overshoots a grouped award's range are also untested. I want these behaviours pinned down before anyone touches FormShow again. It now also clears half-written temporaries before recovery runs, which makes it the riskiest entry point.

I'll widen the close test into StartAndCloseAskOnlyWhenTheyMust and give the start side a small case table rather than three near-identical tests. The cases are onerun=1 on 800*600, which lays out without asking; onerun=0 on 800*600, which asks and, once answered yes through answerAutoLayout, lays out; and onerun=0 on 1024*768, which neither asks nor lays out. In every case I expect StartBackgroundMusic, and StartingUp should end false. While the question is pending, StartingUp should be true, and it should be false when no question is raised. A SCOPED_TRACE of options plus screen keeps failures readable. For these cases I build the DrawSession directly with a FixedClock and MtRandom(1), not through Program, because Program probably runs the show step itself and I need to call FormShow with my own screen key. The generator and clock are declared before the session in the same scope, which matches the constructor's contract that the caller owns them and they outlive it.

The close half stays as it is, and the broken-install check goes on the end of it. On an intact folder, FormCreate(false) should give no notices, which also shows that audio not being ready is not treated as an error here. After I delete ARecord.dat, FormCreate(false) must yield EndApplication, and its first notice must be "软件未正常安装，请重新安装。".

PhotoModeWaitsForThePhotos uses ispho=1. The first Program, on a fresh install, should request LoadPhotos at once, since the first start resets. The second start should show the photo prompt instead. In that state the ready-luck caption is hidden, the Go button reads 加载, and space only asks for LoadPhotos without setting Rolling. After setPhotosLoaded(true), space starts photo rolling, the next space shows the winners, and the batch holds two.

The supplement case is the one most likely to hide a bug. A Grfz group limits 一等奖 to people 1 to 3, one winner is drawn, and then a supplement of five is requested. I expect the grouped-award notice about automatically adjusting the count. Before rolling, BatchSize should still report 5 with BatchReady set. The stop must trim the batch to 2 without raising any notice, then reset OrderCursor to -1. DrawnInAward should read 1, and the status should render the template as 补了2名. The record file should hold three lines, and the award's winners should be exactly P0, P1 and P2, so no one is drawn twice.

What matters most is exact observable state: flags, captions, notice text, record line count and winner sets, rather than just "no crash". Silent miscounts are what a live draw cannot afford.